The test fixture that hosts a virtual unit on a pseudo-terminal has a name that doesn't say what it is. Also, the load and query calls reach the serial link implicitly, not through a link object the caller passes in. Tests should name the fixture by what it is and hand its link to the send and query calls explicitly, so the wiring shows in each test.

Today the tests build a `UnitLink`, check `Ready()`, then use `Unit()` for the virtual unit's state. For the busy-device check in this file they use `Unit().DevicePath()`. The send and query entry points, `Send232SimSetupData`, `SendBuffer` and `RunQueries`, take no link argument. So which port they talk to is probably decided somewhere implicit rather than by the fixture the test just made. Those entry points now take the link as their first argument. With that change, the fixture should be named for what it is, a virtual unit on a pty, and it should expose `Link()` for callers to pass.

In this file the port-open message test only holds the device to make it busy and never sends anything. So here the change is just the include and the type name; `Ready()`, `Unit()` and `DevicePath()` stay as they are. The other test files need the same rename plus `link.Link()` passed into each send and query call. That includes the `unique_ptr` reset path in the fault matrix. The test here should still pin down exit code 3 for a busy device.